When the MIDI destination a song is playing into goes away mid-song, the player keeps playing as if nothing happened. This happens when a device is unplugged, a synth closes its port, or the JACK server stops. Notes go nowhere and the user gets no sign of it. On JACK it is worse: sends keep queuing into a buffer nobody reads. The player should notice within a fraction of a second and come to rest with one message. The next Play should find the output again once it is back. This should work for JACK and for the other MIDI APIs.

Today TRtMidiConnection only knows about failure through RtMidi's error callback. OnError sets failed_ on errors, ignores warnings, and Send reports !failed_. That catches a send that RtMidi itself refuses. It misses the common case: RtMidi writes to a port that has vanished without raising anything. Under JACK the data lands in a ring buffer with no reader. So the connection never looks broken and the player has nothing to react to. What I need is a separate way to ask "is the destination still there?", which the player can poll. That means a Lost() on the connection, which IMidiConnection has to declare. The player side that polls it and brings playback to rest with the output-lost notifier also needs a look alongside this.

The only reliable signal is to look the port up by name. I'll put that behind a small IPortWatch interface with one question, Gone(), and pick the implementation in TRtMidiDestinations::Open from p.api. For JACK I want a dedicated client rather than going through RtMidiOut. A port lookup alone would not tell me the server itself has died, and JACK reports that through jack_on_shutdown. libjack is already loaded because RtMidi uses it, so I resolve jack_client_open, jack_client_close, jack_on_shutdown, jack_activate and jack_port_by_name with dlsym on RTLD_DEFAULT. That avoids adding a link dependency. The client opens with the no-start-server option so watching never launches a server. The shutdown callback only flips an atomic, since it runs on JACK's thread. The destructor skips jack_client_close once the server has shut the client down.

For every other API, a second RtMidiOut named "Lyrivo 3 watch" lists ports, and Gone() is true when no listed name equals the one opened. Its error callback is silenced so listing doesn't spray messages. I keep it separate from the connection's own RtMidiOut so that listing never touches the open output's error state.

Edge cases need deciding. For JACK, no client means Gone() answers true. That covers a server that is already gone at open time, but it also means missing symbols or a failed open read as lost; worth keeping in mind. For the lister, failing to construct means Gone() answers false, because there is nothing to judge by. A listing that throws partway falls through to true. Looking is a round trip through the system and Lost() will be called from the playing thread. So I throttle it to one look per 100 ms. The time starts at the default epoch, so the first call looks at once. Once lost_ is set it stays set, which gives exactly one rest per loss. If the port comes back, possibly under a different number in its name, it is found again by the fresh Open on the next Play rather than by this connection.

Order matters in Open. The watch is made only after the RtMidiOut has opened successfully. Then both are handed to the connection, whose constructor now takes the watch as a second argument.

A test should use real JACK clients. It should make a MIDI destination vanish while a song plays and check three things. The player reaches stStopped promptly. Exactly one message is queued. A following Play, once the port is back, sounds again. The server-stop case should pin the shutdown path the same way.